The desktop end-to-end tests each open the main window by hand. The safe tests repeat the same block in every test body: start the app, make a temp dir, a page script, a scripted prompter, then create the form, call FormCreate and set next_show to 0. The general end-to-end fixture carries its own copy of the same setup. When the setup changes, every copy has to be changed to match, and the copies can drift apart. All of these tests should get their window from one shared piece of setup, while still passing exactly as they do now.

Today each safe test in this file begins with the same lines. It calls desktoptest::App(), declares a zktest::TempDir, a desktoptest::PageScript with a pages reference into it, and a kiv::ScriptedPrompter. It then builds a kiv::TMainForm from an empty argument list, calls FormCreate and sets next_show to 0 in its params. Each test also defines a local run lambda that calls script.Run(). The EndToEnd fixture in the other test file does the same in its SetUp, and keeps dir, script, pages, seen, prompter and form as members plus a Run() helper. That is three copies of one recipe.

The cause is only that no shared home exists for the recipe, so each test file and each plain TEST rebuilt it. The need is to pull it into a single rig that both fixtures inherit. It exposes the same member names the bodies already use: form, dir, pages, prompter and seen. It also offers OpenWindow() for the setup and RunPages() for driving the script. With the names unchanged, the test bodies stay as they are except that run() and Run() become RunPages().

The code suggests another way: keep EndToEnd as the fixture and have the safe tests derive from it. That would tie two unrelated test files together through one concrete fixture. A mixin rig that each ::testing::Test fixture inherits alongside keeps the fixtures separate and lets each add its own hooks. EndToEnd keeps its TearDown that resets form. For the safe tests, I turn the two TEST cases into TEST_F on a new SafeEndToEnd fixture whose SetUp only calls OpenWindow(). A short comment above it says that each safe test gets its window the same way.

The edge cases lie in member order and lifetime. In the old code, pages was a reference into script.pages and seen a reference into script.seen. The rig must keep script declared before those references so they bind to a live object. Destruction order also matters. The form should go before the prompter and script it may call into. The rig's declaration order should probably keep form last so it is destroyed first, as the EndToEnd TearDown already ensures by resetting form. I still need to check that in the rig. desktoptest::App() must run before the form is built, which OpenWindow() has to keep. The names prompter and dir must work unqualified inside TEST_F bodies, which holds because they become fixture members.

Other changes follow. Both test files include desktop/testing/MainWindowRig.h. The run lambdas and the Run() member go away. The rig header, and probably the build list, need the new file. Includes such as PageScript.h and ScriptedPrompter.h stay in the test files for now, which does no harm.

No new test is needed: the behaviour under test does not change. The existing tests are the check. FolderTreeInAPngOutAgainByteForByte must still round-trip the folder tree byte for byte. RefusedStagingFolderIsNamedWhenASafeOpens must still find the refused folder named in the prompter's last call. The EndToEnd tests must still see FormOpenWizard in seen and reach model kinds 1 and 2. If all of them pass unchanged, the rig reproduces the old setup faithfully.